Reading a small text file through the text window is much slower than it should be. The window grows its buffer in steps of at least a chunk, which can be 1 MiB, and each growth zero-fills the new space even though only the bytes actually read are ever looked at. For a small file that zero-filling takes most of the read time. Reading should cost about as much as the text read, and behaviour should otherwise stay the same.

Today TextWindow keeps its text in a std::vector<char>. In more(), when the buffer cannot take another chunk behind the held text, it calls buf_.resize(std::max(size_ + chunk_, 2 * buf_.size())). Resize value-initialises every new element, so even the first call writes zeros over the whole chunk before fill() reads into it. A small file that is read to its end ends up paying for a zeroed buffer of 2 * chunk_ bytes, since the call that finds the end grows the buffer before fill() returns nothing, and only a few of those bytes are ever read. Nothing outside [0, size_) is read: text() returns {data, size_}, and the NUL scan and the memmove only touch the freshly filled bytes and the held bytes.

So I want storage that is left unset when it grows. I'll replace the vector with a std::unique_ptr<char[]> and a separate capacity_, and add a private reserve(n). It does nothing when capacity_ >= n. Otherwise it allocates max(n, 2 * capacity_) with a plain new char[], copies the size_ live bytes, and swaps the new storage in. That keeps the same growth rule as the resize did. A vector with a custom non-initialising allocator would also work, but that is more machinery than a tiny owned buffer needs. The memcpy is skipped when size_ is zero, so the first allocation never touches a null source. The header drops <vector>, gains capacity_ and reserve, and text() and every buf_.data() use, including the byte-order-mark memmove in the constructor, switch to buf_.get().

A test should pin down that reading is unchanged. That means a file with a BOM, a file spanning several chunks with keep > 0 so the buffer grows while it holds text, the NUL rejection, and the empty file.